Test images built through the shared image-making helper always get no decode array. That leaves no easy way to test how drawing handles images whose components are remapped, for example inverted ranges. The tests should be able to pass an optional decode array while existing callers keep working unchanged.

Right now makeImage wraps CGImageCreate. It copies the bytes into an exact-size provider through exactProvider, passes the given width, height, bpc, bpp, bytesPerRow, colour space and bitmap info, and hard-codes nullptr for the decode argument with no interpolation and intent 0. Every test image is therefore decoded with the identity mapping. Any test that wants a decode array would have to repeat the provider setup itself, which defeats the point of the helper.

The simplest fix is a trailing parameter, const CGFloat* decode, that defaults to nullptr and is passed straight through to CGImageCreate. Call sites that don't pass it build the same image as before. I'm keeping it a raw pointer, matching what CGImageCreate takes, and not a container. The caller owns the array and must give two values per component of the colour space. CGImageCreate probably copies them, but I should check that before a test relies on a temporary array. A test should draw a decoded image, for instance an inverted range, and compare it against a reference that applies the same mapping.